After a LAS import hands over, the log plot window's four tracks are rebuilt once for every option box that gets set. This makes the hand-over slow for no benefit. The window should open with its boxes set and its tracks built only once.

In ImportHandOver::run, a loop goes from GRColumn to NmrPermColumn. For each curve it calls setLogPlotOptions and enables or disables the HMParaButton members that go with that curve. Each box set on the log plot window probably fires LogPlots, and each LogPlots call runs RawLogPlot::build over all the tracks. So the tracks get built once per box, when only the final state matters. I could pass a "don't replot" flag through setLogPlotOptions, but the rebuilds start inside the window's handlers. A deferral held by the window itself is cleaner.

My plan is a static LogPlotWindow::withOnePlot. It raises a hold counter, and while the counter is above zero LogPlots only marks the rebuild as due. When the outermost hold ends, it replots once, and only if something was due and the window still exists. Nested holds must collapse into that single rebuild. If the change throws, the hold must unwind and the due flag must clear, with no replot. A test should count the builds across several box changes inside one hold and expect exactly one.